In the garden scene, the bottom panel's widgets can cover the enlarged garden's cells. The fodder buttons and the dwarf's button sit on the panel's upper part, over the sixth row, so cells in the lower columns are hidden and cannot be clicked. Every panel widget should stay off columns 1–9 in all six rows, in both the narrow and the wide layout, and the existing layout test should catch any overlap.

The fodder buttons are placed from xPnlBawah plus 196, stepping by the button width per slot. The dwarf's button is placed from the same point minus its width and a gap. That position is clear of the other panel widgets, but it ignores where the garden's columns fall. Once the garden grows to nine columns, the sixth row's cells run down into the panel's raised part, and the buttons sit on top of them. I want to anchor both buttons to the garden instead: the dwarf at arrColX[10] + 4, and the fodder buttons starting one slot after it, which means stepping from slot - 7. Keeping a fixed offset from the panel would only work for one layout, so tying the buttons to the column grid is safer. Both buttons put their top edge at yPnlBawah + 3 minus the gap and their image height, so they stay above the henhouse button.

For the test, I am extending BottomPanelWidgetsStandApartInsideTheScreen rather than adding a new one. It builds one box from arrColX[1] and arrRowY[0] to arrColX[9] and arrRowY[5], plus one place-marker image's width and height, and asserts that no collected widget box overlaps it. The check uses strict inequalities, so touching edges pass. Because the test runs in both the narrow and wide children, it covers both layouts. Since the test needs the cell size, it has to include place_marker.h.